When a Deep scan sweeps a sector range that holds several file systems, the root-directory names for a folder's cluster can get mixed up between volumes. Each volume needs names only from its own root, so folders recovered from one file system are not named from another's entries.

Today RootDirectoryNameTable::TakeLast takes the last live row whose self is the given cluster, whatever volume it came from. In a Deep sweep over a range, two FAT volumes can easily both have a root entry pointing at, say, cluster 3, so a folder in one volume can take the other's name and leave its own for the wrong directory. Rows now carry fsKey, and I want a lookup that takes the last live row for a cluster that also matches the file system's key. I keep the same per-cluster index. First I pop taken rows off the back, as TakeLast does. Then I scan backward for a live row with the matching fsKey, erase it from the index, mark it taken and decrement live_.

I can't simply pop the back, because the back may belong to another file system. Those rows have to stay put for their own directories. Erasing from the middle of the vector is fine because only a few rows share a cluster. TakeLast stays unchanged for callers with a single volume. The Deep code will call the new lookup with the key of the volume it is assembling. Tests should cover these cases: two fs keys sharing a cluster, where each take returns its own row in last-first order; a miss when only other keys are present, with those rows still live and LiveCount unchanged; and taken rows being skipped.